The regex engine claims to implement the scripting dialect, but in practice patterns are read as PCRE2 syntax. A pattern such as \Q.\E, \A, \h, \v, (*VERB), (?#...) or a POSIX class like [:alpha:] gets its PCRE2 meaning, not the dialect's. In the dialect, escaped letters it does not know stand for those letters, \v is only the vertical tab, and there is no quoting, no comments, no verbs and no POSIX classes. Searches should match the dialect's reading, including the multiline anchor handling.

The AnchorRewriter turns a bare ^ into kStartAnchor for multiline searches. It does this by walking the pattern and copying over anything that could hold a literal caret. CopyEscape treats \Q as the start of a quote and copies through to \E. Outside a class, (?# comments and (* verbs are copied through to their closing parenthesis, and (?^ is copied as an option setting. Inside a class, [: [. [= are skipped to their matching :] .] =]. All of this is PCRE2 syntax.

Once the pattern goes first through a conversion into the PCRE2 form that keeps the dialect's meaning, in CompilePcre2Pattern, the rewriter should follow the dialect's grammar. In that grammar, \Q is just an escaped Q, and \c still takes one more character. A ( followed by ?# or * is no special construct. A [: inside a class is just two class characters. If I leave the PCRE2 branches in, \Q^ would hide the caret from rewriting, and [[:^]:] would skip past the real ]. That would put inClass_ wrong and break the anchors that follow.

So I am dropping CopyThrough and those branches, and keeping only the \c special case. I am not trying to teach the rewriter both grammars. The budget callout wrapper can also lose its trailing \E and the AUTO_CALLOUT fallback, since nothing in the dialect escapes the group. I still need to check that the rewriter runs after the dialect conversion, so that whatever that conversion emits (for example an escaped ^) passes through correctly. Tests should pin down the following: escaped and class carets stay literal under multiline, \Q.\E matches "q-e", \v matches only the vertical tab, and \A, \Z, \G, \K, \h and \R act as plain letters.